When a run writes its set of result files, each new file replaces its older counterpart the moment it is closed. If the run fails or is killed partway, the folder holds a mix of new and old results that belong to different runs. The wanted outcome is that a new file can be written completely and kept under a temporary name beside its final name, with the old file untouched. The whole set can then be put in place together or dropped. Code that lists a folder must also be able to tell such a waiting file apart and say which file it stands for.

Today `kov_replaceCommit` does everything in one call. It flushes the stream and syncs it when `sync` is set. It closes the `FILE*` and the descriptor, then renames `named` onto `target`. On any failure it removes the temporary, fills in the reason, frees the replacement and restores `errno`. `kov_replaceAbandon` unconditionally closes both the stream and the fd, removes the temporary and frees. So there is no point at which the content is known good but not yet in place. A caller that wants several files to switch over together has nothing to hold on to.

I want to split the commit at the rename. The first half, a seal, does the flush, sync and close checks exactly as the commit does today. On success it leaves the temporary where it is and marks the replacement sealed. On failure it cleans up and frees, just like a failed commit. `kov_replaceCommit` then becomes a seal followed by the rename, so callers that commit directly keep the same behaviour. A `sealed` flag lets the commit call the seal unconditionally: a second seal returns 1 at once. That means a caller can seal now and commit later through the same function. I prefer this to a flag on the commit call or to having callers rename by hand. The rename and its failure cleanup then stay in one place. A query that returns the temporary's path, but only once sealed, lets the run's bookkeeping know which file is waiting.

Because the seal closes the stream and fd before the replacement lives on, I clear `stream` to null and `fd` to -1 at that point. `kov_replaceAbandon` has to check both before closing, or abandoning a sealed replacement would close them twice. A rename failure after a seal must still remove the temporary and free the replacement.

Separately, a folder walker needs to recognise a leftover temporary and map it back to its target. `looksLikeTemporary` already exists inside the anonymous namespace. I close the namespace around a new exported function and reopen it after. For a matching entry, the target name is the text after one leading character, minus the separating dot, the random part and `TEMP_SUFFIX`. A null entry or one that does not match gives 0. A null or empty output buffer still reports 1 without writing.

The header needs the new declarations. The result writer probably seals and hands the file to the run when a run is active. It should not unlink the target on discard during a run.

Tests should check the following:
- After a seal, the old file still holds its old content and the temporary path exists and holds the new content.
- Committing a sealed replacement puts the new content in place and leaves no temporary.
- Abandoning a sealed replacement removes the temporary and keeps the old file.
- Sealing twice is harmless.
- The temporary path query is null before the seal.
- The name mapping recovers the target name from a real temporary and rejects ordinary names.